The engine's message queue has the game's own message kinds, such as final score, level and score, baked into its generic message type next to engine kinds like scene change and quit. Game-specific messages should be defined on the game's side, so the queue stays generic and reusable.

Today SceneHighscore::load includes MessageQueue.h. It checks message.getKind() == MessageKind::FinalScore and then calls table.qualifies(message.getValue()). Elsewhere, messages are built through named factories such as Message::finalScore, Message::level and Message::score. Every new game message therefore means editing the engine's Message class and its MessageKind enum. I want the game's kinds in a separate game-level enum. A message would be built with one generic factory that takes the kind and a value, and it would be tested with an is() query, instead of pulling out the kind and comparing it. Engine kinds keep working through the same is() call: Application::processMessages would check MessageKind::ChangeScene and MessageKind::Quit that way. This scene then includes a header that gathers the game's messages, probably Messages.h, instead of MessageQueue.h.

The main trap is that an engine kind and a game kind could share an underlying value. is() must tell the two families apart rather than match on the raw number. Every producer and consumer moves together. That covers the test harness and the screenshot driver that push a final score onto Channel::Highscore, the loop test that pushes level 1 and score 0 onto Channel::Game, and the menu test. Tests should pin down three things. Play still queues a level message with value 1 followed by a score message with value 0. A pushed final score still opens the keyboard when it qualifies. A final score of 0 still flows through the highscore scene.